The function that opens the SDL window and renderer has grown into one long body. It creates the window and sets its icon, picks a renderer with a software fallback, reads the renderer's capabilities, follows the scale layout, and hooks up mouse events, with the same error log written from two places. The presenting code also has an inline block that blacks out the bars around the view. I'd like both easier to read and review without changing behaviour: same log text on failure, same fallbacks, same defaults when the renderer can't be queried, and same pixels on screen.

OpenWindowAndRenderer does everything in sequence today. It builds the window flags (resizable, high-DPI, optionally fullscreen-desktop) and calls SDL_CreateWindow. It sets the icon when there is one. It then tries a card renderer, falling back to SDL_RENDERER_SOFTWARE. Next it fills m_softwareRenderer, m_frameFormat and m_maxFactor from SDL_GetRendererInfo. Finally it sets m_card, resets m_layout, calls FollowLayout, provides surface pages when m_direct is set, sets the draw colour and adds the MapMouseEvent watch. The "CreateWin32Screen2D - %s" log with SDL_GetError appears twice, once for each failure. There's no bug here. The problem is that the function is hard to take in, and the renderer-capability logic is buried in the middle of it.

My plan is to keep OpenWindowAndRenderer as a short driver and give each stage its own private member: one for the window, one for the renderer, and one for reading the renderer's limits. The window and renderer steps only return success. The driver then writes the single log line when either fails, so the message text and the SDL_GetError detail stay exactly as they are. I prefer this to keeping the log in each helper because it removes the duplication and keeps the helpers free of the legacy log wording. The short-circuit `||` still means no renderer is attempted if the window fails, which matches the current early return.

The limits step needs care about defaults. Today m_maxFactor is set to 1, m_softwareRenderer to false and m_frameFormat to 0 before SDL_GetRendererInfo is called, and all three are left unchanged if that call fails. I'll keep the resets at the top and turn the failure case into an early return. That way a failed query still leaves a non-software renderer with format 0 and factor 1. The format choice still prefers m_assumedFormats when that list is non-empty. The factor is still each maximum texture side divided by m_width or m_height, 64 when SDL reports 0, taken as the smaller of the two and at least 1. m_card is still derived from m_softwareRenderer after the limits are read, so the ordering in the driver matters and stays the same. The long comment about the software renderer drawing into the window's frame buffer belongs with renderer creation and moves with that code.

In ShowOnSurface, the four bar rectangles (above, below, left and right of v) and the SDL_FillRect-to-zero loop that skips empty ones become a small free helper in an anonymous namespace. It only needs the surface and the view rectangle, so it doesn't have to be a member. The whole-window branch then reads as "clear bars, render filter". The dirty-rect branch doesn't touch the bars and stays as it is.

The header needs declarations for the three new private members, with short comments saying what each decides. This matches similar tidying elsewhere: the creation log lines in the window screen, the scaled blit helpers, and the scene update being split into elements, dialogs and cursor. None of those should affect this file's behaviour.

Tests should fix the observable behaviour. A window-creation failure should return false and log once with the SDL error, and no renderer should be created. When the card renderer fails, the software renderer should be used and m_card should be false. When the renderer info can't be read, the factor should be 1 and the format 0. m_maxFactor should follow the texture-size arithmetic, including the 64 fallback. A whole-window present with letterboxing should black out exactly the four bars and leave the view untouched, including when some bars have zero width or height.